The data-driven tests for "Show tiles in domain", for the long engine run, for the update check and for pasting feed each row as a long chain of positional values, up to ten per row. Nothing ties a value to its column except its position. A swapped pair of ints or bools still compiles and quietly tests the wrong thing, and the rows wrap over several lines. I want each row to read as one record whose values sit in a known order, documented in one place. The rows, their names and what every test checks must stay exactly as they are.

Today showTiles_data declares ten columns: method, changes, engine, replay, obstacle, controlFile, runs, message, details and tiles. showTiles fetches each one with its own QFETCH. longRun_data declares eight columns, and longRun fetches six of them. The other two, progress and messages, are checked through QTEST by column name. The rows are built with chains of operator<<, such as `<< 30000 << QByteArray() << 3500 << ignoreTerm << Action::Cancel << true << cancelled << 0`. With two adjacent ints or bools, a slip in order goes unnoticed, and the comments that explain each column sit far from the rows that fill them.

I'll gather each table's values into a plain aggregate, RunRow and LongRow. Each field carries the comment its column had, in the old column order. Each table then gets a single "row" column. The data functions build rows with brace initialisation, and the test bodies fetch one value and read named fields. I prefer this to keeping the columns and only reformatting the chains. The field order and meaning then live in one declaration, and the body reads `row.obstacle` rather than a loose local whose origin is a QFETCH twenty lines up. The same shape fits the update and paste tests, which keeps the suites consistent.

The structs sit in the anonymous namespace next to Action, but QTest needs them registered. Q_DECLARE_METATYPE has to go at global scope, so I'll place it just after the namespace closes. Because the progress and messages columns disappear, QTEST can no longer look them up. Those checks become QCOMPARE against `row.progress` and `row.messages`. showTiles rewrites message in place, substituting %1 with the working folder and %2 with the application folder. I'll copy `row.message` into a local QString first and keep every later use of message on that copy, so the message-is-empty checks still see the substituted text.

Some details must hold their meaning. The `failed` helper computed runs inline as `int(engine == "replay" && !*obstacle)`. It also converted message with QDir::toNativeSeparators. I'll compute both into locals before building the row, so the brace list stays short. Empty braces for a QByteArray give a null array, just as QByteArray() did. That matters because the replay file is written only when `row.replay` is not null, and controlFile may legitimately be null. String literals such as "300" and "replay" initialise the QByteArray and QString fields directly. The aggregate's field order must match the old column order exactly, or a row would quietly change meaning. I'll check every row against its former chain, especially the longRun rows with several zeros and falses in a row.

The Unix branch in showTiles uses `} else` followed by an `#endif` before the plain write of the replay file. That structure has to stay intact while I rename the conditions to `row.replay` and `row.obstacle`. On non-Unix systems the QSKIP condition must keep checking the same three cases. The longer names push a few lines past the width limit: the tmpfs mount, the FileSizeLimit optional, the replay-seen comparison and the CloseWindow condition. I'll rewrap those without touching their logic.

No behaviour of the program changes, so the test is the suite itself. Every existing row name must still appear, and each row must reach the same verdicts as before. That covers the control file and engine log, the messages and their details, the tiles and count label, the progress window, and the engine processes being gone. If any row changed outcome, I'd take it as a misordered field rather than a real regression.